When a card is moved by tapping it and then tapping a destination pile, the move should be visibly animated, not just appear at its new place. The card should slide in four painted frames, starting from the spot of the card beneath it and stepping a fifth of the way towards the destination's top card each time: at 0, 1/5, 2/5 and 3/5 of the distance. Positions should be computed in 8.8 fixed point, so the frames are pixel-exact and reproducible. This makes the move readable on screen and lets the behaviour be pinned down by tests.

In the tapping play mode, tapping a card and then a pile target performs the move. The view exposes the field buffer, the hit map, the layout and the card images. I still need to check how the moved card is drawn between the tap and the settled table now, and whether any intermediate states are ever painted as separate frames.

The motion is defined by two hit records. The start is the top-left of the card under the moved card, and the end is the top-left of the destination pile's current top card. Each step is the delta times 256, divided by 5 and truncated. Frame k is the start times 256, plus k steps, divided by 256. The drawing code has to use exactly this integer arithmetic. A float lerp or rounding would drift by a pixel, and with negative deltas C++ truncation towards zero matters, so I'll mirror the expression rather than reformulate it. The frames have to reach the window as real, separate paint events, driven by something like a timer. A single update would be coalesced and show only the end state.

The start point needs a card beneath the moved one, so the scenario must pick a card at position greater than zero that is on top of its pile. The destination must be non-empty so there is a top card to aim at. In FreeCell with seed 7 I'll scan up to 40 candidates from CardMove for one that fits, and assert that one is found. That keeps the test independent of which move happens to come first.

The test installs an event filter on the view's widget and copies the field buffer image on every paint, starting only after the first tap so the selection paint is not counted. For each k it searches forward through the recorded frames for one where the face-sized area at the expected point equals the card's face image. The search tolerates extra repaints in between but demands the four positions in order. The face comes from CardImages using the suit and rank in the layout slot. Failures report the frame index and the coordinate to ease debugging.